The source is not formatted consistently. Some continuation lines are aligned differently from others, and some short expressions are wrapped even though they would fit on one line. I want the code to follow one uniform formatter style, so that later changes show only real edits and no layout churn.

This file has two spots that are out of step with the style used elsewhere. In DocumentWriter::emit, the continuation line holding the ": emitter_.problem" branch of the ternary sits one column off from where the formatter aligns it. In EmptyDocument, the boolean conjunction is split across three lines, but the last condition (scalar_style plain) fits on the preceding line within the column limit. The fix is to let the formatter realign and rejoin these lines. I will not hand-tune them, because that would drift again.

Behaviour stays identical. The tokens and their order are unchanged, and only whitespace and line breaks move. The same reformatting probably lands in the emitter source too, where switch cases collapse onto single lines and long conditions rewrap. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should come back clean.